When the input or output serialization text given to a Select Object Content request nests its elements extremely deep, the request should be refused with a clear reason instead of being parsed. The log must say which serialization failed and that elements are nested deeper than 256. The body must stay untouched. Text nested exactly to the limit must still produce a body. This keeps hostile or broken serialization text from driving an unbounded parse.

The nesting checker in the XML helper currently returns only a bool. That folds "too deep" into the same false as "malformed", so the caller can log only a generic failure. I will make it return a three-way result of Within, Malformed or TooDeep. The depth test stays `++depth > max_depth`, which means a depth of exactly max_depth still passes. Each old false becomes Malformed, except the depth overflow, which becomes TooDeep.

Callers of the old bool function probably need updating, and I still have to check where they are. In GenerateRequestBody I want the TooDeep case logged distinctly for each side. The tests expect "input_serialization parse error elements nested deeper than 256" and "out serialization parse error elements nested deeper than 256". Those strings probably follow the existing parse-error prefixes for the two sides, and I need to confirm that. Refusing before the real parser runs matters: a deep recursive parse of 50000 levels is exactly what I want to avoid, and a generic parse-failure message would hide the reason.

For tests I add a small helper that builds one outer element holding depth − 1 nested `<a>` elements. At 50000 levels, for input and for output separately, the request is refused, the body stays "untouched", and the log carries the expected text. At exactly 256 levels on the input side, GenerateRequestBody succeeds and the body contains `<InputSerialization>`. That pins down one side of the boundary: depth equal to the limit is allowed, and 50000 levels are refused.